While the editor waits for a key, nothing but input or a caught signal can rouse it. A host that prints a line above the prompt from another thread, such as a clock ticking every second, has no way to get the prompt redrawn until the user types. The wait needs to be interruptible on request, including when signal handlers are not installed, without losing signal handling or its race-free wait.

Today signals_wait_for_input blocks every signal, checks for pending ones, and only then calls ppoll with the old mask. That way a signal arriving between the check and the sleep still interrupts it. But it watches one fd and returns at once when the handlers are not installed. So a thread that has queued output for above the prompt can only wait for the next keystroke. Polling on a timer would waste wakeups and add lag. What the code itself suggests is to keep the same blocked-look-then-ppoll loop and put a second fd in the pollfd array, probably the read end of a self-pipe that the printing side writes to. I don't want to bend the existing function, because its callers rely on the early return when uninstalled. So I'm writing a sibling that always waits and makes each signal check depend on signals_installed.

On edge cases: -1 for wake_fd means poll only fd. When both fds are ready, fd wins, so input is never starved. A non-EINTR error on fd returns 1 so that the read reports it. Draining the wake fd stays the caller's job, which still needs a look. I also need a cheap signals_waiting query for safe points that must not block, and matching declarations in the header. Tests should pin down four things: a write to the wake fd returns 0, input returns 1, a signal during the wait is handled and the wait goes on, and with the handlers uninstalled the call still blocks.